The data-edit chain and its steps talk to each other through bare numbers. Steps return -1, 0 or 1, callers pass 0 or 1 for show and inChain, and the document kind for cross tables is a raw 5. A reader cannot tell what each value means without the header comment. The protocol should be readable and checkable where it is used.

In this host, RunToolStep returns -1 when no step function is found for a kind. AfterToolStep marks the document as a cross table by setting m_DocKind to 5, but only when the pivot step returned 0 and SumType is PIVOT_CROSS. The chain driver in another file treats anything other than -1 as "go on". It also passes show and inChain as bare 0s and 1s. The step contract exists only as prose in a comment, so nothing ties these literals to it.

I am giving names to the step results, the show and inChain arguments, and the cross-table document kind. Each name keeps its old value, so behaviour must not change: STEP_CANCELLED stays -1, STEP_RAN stays 0, and DOC_KIND_CROSS must equal 5. I use plain int enums rather than an enum class. That way the existing int signatures, the pointer-to-member step table, and code that passes plain ints as step arguments, such as show coming from openSettingsNextTime, keep working unchanged. Every caller needs the same treatment, including the sort, macro and filter steps and the check in LoadForSheet that compares m_DocKind with 5. A test should check that the pivot-in-cross mode still sets the document kind, and that an unknown tool kind still stops the chain.